Paths and tag text are now UTF-8, but the rename limits still count bytes as if they were ANSI characters. A 255-character name of non-Latin letters is refused as too long. Long paths are measured in bytes instead of the units Windows counts. Renames should accept exactly what Windows can store and open.

Today kRenameNameSize is 256 bytes. That suits a one-byte code page, but UTF-8 needs up to three bytes per UTF-16 unit, so a Cyrillic or CJK name well under the system's 255-unit name limit fails to fit. BuildRenamePath compares strlen(newPath) with kRenameMaxPath (259), which refuses valid paths of multibyte letters. Raising a byte limit alone would not help, because the system counts UTF-16 units: a four-byte emoji counts two units, and a three-byte letter counts one. I size the name buffer as 255 * 3 + 1 bytes. That covers the worst case, where every unit is three bytes, plus the terminator. I measure the full path with Utf16Length from tags/text_convert.h and keep 259 units as the limit. The comments need updating to say which count each constant uses.

The tests should stop hardcoding 255 or 256 bytes and derive the boundaries from kRenameNameSize and kPathSize. The full-path test should build titles from one-byte, two-byte, three-byte and four-byte letters around the boundary. Titles of up to 250 units (259 minus 9 for the folder, backslash and ".mp3") must pass, and longer ones must be refused. A four-byte letter must count as two units. A refused path must still be written out for the prompt.